The main window does not yet take the secondary windows down with it. The karaoke screen, video and visualiser windows could outlive it at shutdown. Dropping a folder onto the window should also add it through the library's new track view, which replaces the old folder view.

Right now DestroyMainWindow kills the frame timer, removes the instance mark, stops and saves everything, closes UI posts and then the main window. It only has a placeholder comment saying the visualiser and karaoke windows will close there. OnDropFile sends a dropped folder to AddMusicFolder from library/folder_view.h. That header is going away in favour of library/track_view.h, whose entry point is AddMusicDir. The hand-over path in the other file is switching to it too.

I close all second windows right after RemoveInstanceMark and before StopAndSaveAll. That way those windows are gone before engine state is saved and torn down, and nothing they draw outlives the main window. The early return when no main window is open stays, so a repeat call does nothing. A test should check that second windows are closed after teardown and that a dropped folder reaches the track view's music directories.